The benchmark suite measures capture loading, deframing, CSV and table export, and the SatNOGS export path, but it does not cover the chart path. That path builds plotted series from the record store and exports a chart's data as CSV. Plotting several channels across many passes is a common case, and today a slowdown there would go unnoticed. I want benchmarks for building time-axis chart series over a realistic multi-pass store with several channels, and for exporting that chart's data to CSV. They should also check that pass gaps and unstamped records are counted correctly.

The benchmarks in this file cover loading, deframing, the CSV and table CSV writers, and the streamed SatNOGS export. They run over a shared store, FullStore, of about ten thousand records. Nothing measures turning that store into chart series or writing a chart's visible data back out as CSV. Both run whenever a user plots or exports a chart, so I want them timed alongside the other output paths.

A time-axis chart needs timestamps that behave like real captures, and I don't know that FullStore provides that. It probably comes from synthesized frames whose stamps are not laid out in passes. So I am building a derived store, PassesStore, built once inside a static lambda like the other fixtures. It copies every record of FullStore and gives all but one record per pass a stamp from StampOfMicroseconds. Records fall into passes of 1000, 4 seconds apart within a pass and 95 minutes between passes, starting at a fixed epoch second. One record per pass, where position % 1000 equals 500, gets an empty stamp so the no-timestamp path is exercised. I am rewriting stamps on a copy rather than synthesizing a new capture because the benchmark should stay tied to the same payloads the other output benchmarks use.

For channels I am picking eight indices, assumed to span three units, the way a chart of pass power would show them. BM_BuildChartSeries10000x8Time builds the series in ChartAxisMode::Time each iteration. It also serves as a correctness guard: with ten passes it should report 9 breaks, and with one unstamped record per pass it should report 10 records without time. If either count is off, it calls SkipWithError, so a broken gap detector cannot produce a fast but meaningless timing. DoNotOptimize on the series keys keeps the work from being elided. Items processed is the store's record count.

BM_ChartDataCsv10000x8 builds the series once outside the loop and times only ChartDataCsvText over the full key range, from keys.front() to keys.back(). Items processed is the number of keys rather than records, because unstamped records probably have no key in time mode. One edge case: if the series came back empty, keys.front() would be invalid. The first benchmark's checks should catch that kind of regression, though this benchmark does not guard against it itself.

The file needs includes for the chart series, chart CSV and UTC time headers, plus registrations in millisecond units next to the other output benchmarks. I am assuming the benchmark target already links whatever library holds these functions, and I still need to check that. The channel indices also need checking against the actual channel table, so that they really name eight numeric channels.